When a user commits text in the editor's value-entry box, the parameter can end up set to something the user never meant. An emptied box, "1.2.3", "nan" or "7x" becomes 0 or just the leading number. Typing the unit shown, as in "7.5 dB", is not understood the way a host reads it. The box also starts with a number formatted its own way. Typed text should be read exactly as the host formats read a typed value, and the box should open with the value as a host shows it. Anything that is not a value of the parameter should leave the parameter unchanged.

Right now OpenValueEntry builds the box text itself. It negates the value when displayNegated is set and uses snprintf, with "%.*f" when displayPrecision is positive and an int cast otherwise. ApplyEnteredText has its own parser. Toggles and choices go through ValueOfDisplayText, which falls back to 0 when the text doesn't match. Everything else goes through std::atof and is negated back. atof returns 0 for empty text and for junk that doesn't parse, reads "nan" as NaN, and it stops quietly at the first bad character. So "1.2.3" and "7x" give a partial number, and a typo zeroes the parameter. None of this agrees with how the host formats format and parse, so the editor and the host can disagree about the same text.

Instead of patching atof, I'll reuse IParamRecord's shared paths. For display I use FormatValueText(value, ParamValueForm::Plain, ValueTextStyle::Number). For reading I use PlainFromText, which reports failure. On failure I simply return without calling ApplyUserValue, so nothing reaches the host or the effect. Sharing one formatter and one parser means the text the box opens with reads back as the value it shows. The cstdio and cstdlib includes are no longer needed. This relies on PlainFromText handling negation, the unit label and display texts. I should double-check that it rejects non-finite input and rejects trailing garbage.

A table-driven test should pin this down for a dB parameter over 0 to 10 starting at 5. "7.5" and " 7.5 dB " should give 7.5, and "12.5" should clamp to 10. The texts "", "-", "1.2.3", "7x", "nan" and "1e999" should leave it at 5. A toggle without display texts should take "1", and a negated parameter should read "-3" as 3. For each case the test checks that the control's value tracks the parameter and that the host log is empty exactly when the value didn't change.